A watched tree with very many folders keeps one reading per folder in memory. The cover version cache and the usually empty symlink list add heap blocks to every one of them. Memory per kept folder should shrink, and the cover should still not be stat'ed again while nothing changes.

Today FsFileList::coverVersion fills a mutable std::optional<QByteArray> on the listing the first time it is asked, then returns it. Every folder with a cover therefore holds its own QByteArray allocation. A watched tree of 100,000 folders would therefore hold as many small blocks. Links is a full NameList kept in every DirListing, though few folders have any. I want the version held in place: a fixed 16-byte array plus a qint8 length, where -1 means not yet asked for. A QByteArray with small-string tricks isn't available, and the array avoids the allocation outright. Links becomes a unique_ptr made only on the first link, with a hasLinks helper.

The edge case is a fileVersion result longer than the array. I don't store it, so the length stays -1 and it is simply stat'ed again next time. That is still correct, only a little slower. An empty version has length 0 and is cached as empty. Callers of links in ListingModel (find, keep, dropLinks, footprint), in readNames (which now resets the pointer), and in the test helper all need to switch to the pointer. Tests should cover a repeated coverVersion call returning the same bytes, and link tracking with and without links.